The synthetic sheet generator draws the thick outer bar one millimetre too far out: its inner edge sits 11 mm beyond the inner frame line, when the bar should end there. Rendered sheets should match the real layout so that control points extracted from them can be judged against the generator's truth.

At present kOuterBarInner is 11.0 mm and kOuterBarWidth is 1.0, so the bar probably runs from 11 to 12 mm outside the inner frame. The intended layout has its outer edge at 11 mm. Keeping the width and setting the inner offset to 10.0 places the bar at 10 to 11 mm. That is better than cutting the width or moving the frame. I will also add a comment stating the 11 mm rule, so the constant is not "fixed" back. The page margins (kMarginTop, kMarginBottom, kMarginSide) are measured from the bar, so the paper edge probably moves inward too. That seems fine, but I need to check anything that assumes the old sheet size.

The minute band in AddMargin is drawn at 9.2 and 10.0 mm. Its outer hairline would now touch the bar's new inner edge at 10.0. I will move the band inward by 0.8 to 8.4 and 9.2. This keeps its 0.8 mm width and leaves a 0.8 mm gap before the bar, instead of the old 1.0 mm. Anything else placed in that margin band, such as labels or ticks, still needs a look to rule out overlap. A test should render a sheet and check three things: the bar spans 10 to 11 mm from the inner frame, the band lies strictly inside it, and extracted points still match the truth within tolerance.